Two problems with model conversion through the prompt. First, AC3D line surfaces, both closed and open, are dropped today, so outlines and paths are missing from the ".qmo". They should be drawn as lines in their material's colour, with a closed line returning to its first point. A file made only of lines should still give a model.

Second, when a texture cannot be found, the ".qmo" gets a path built from a folder on this machine. The name should stay exactly as the model wrote it, and the warning should appear once per name. A file with that name in the current folder must never be taken or copied in its place.

The AC3D reader now skips line surfaces outright. The existing SurfaceTypes case carries a count of "line surfaces left out", and both the 0x21 closed line and the 0x02 open line produce no corners. So a model drawn as outlines loses all its content, and a file with nothing but lines gives an empty result. Texture lookup has a related flaw. When a reference is not found, the lookup returns the model's folder joined to the reference, as the old "not found: folder + reference" expectation states. That absolute path of this machine then ends up in map_Kd.

For lines, I want the reader to keep each line surface as a polyline of indices, separate from its faces. A closed line repeats its first index at the end, so the 0x21 quad becomes 0 1 2 3 0. The short cases have to be pinned down. A closed line of two points becomes 0 1 0. A line of a single point, open or closed, becomes that point twice, so the writer still has a segment. In the writer I plan to emit each polyline as "l" pairs, one segment per consecutive pair, with the line's part getting its own group and newmtl from the surface's material. I could instead fake lines as degenerate faces, but that would corrupt the face count and how the page draws them. Keeping lines separate also keeps q.faces honest: the end-to-end test expects one face for the mixed file and zero for the lines-only one. The line vertices should still count toward the bounds, which is why max.x reaches 2 from the outline. The exact "g outline / # 0 outline / g outline" sequence before the "l" line is worth checking once in the writer.

For textures, the fix belongs in the reference lookup, not in each reader. A miss returns the reference as written, whether it has "./", backslashes or a drive letter. The one exception is an absolute local path such as "/home/…" or a UNC path, which has to drop to its file name so that no folder of this machine leaks into the output. An empty reference stays empty and says nothing. The warning "texture not found: <reference>" must come out once per name. The AC3D case of 50 objects sharing "maps/duckCM.tga" shows the need for a scope that remembers names already reported and that a nested scope joins, so a whole conversion across several files reports each name once.

The second half concerns the current folder. Because a kept name is now relative, GetTextures and CopyTextures could resolve it against the current folder, where it might happen to exist, and copy a stranger's file. Their existence check must only accept what the lookup actually resolved, which is an absolute found path, and must leave relative names alone. Otherwise keeping the name would make things worse than they are now.

The tests should pin the following. The line encoding per surface type. The "l" output and material colour end to end. A lines-only file still being written. For each of the COLLADA, 3DS and AC3D cases, the reference printed exactly once, no "texture not found: /" and no "map_Kd /". The output folder holding only the .html and .qmo, even while files with those names sit in a current folder set up with InFolder. And below that, the lookup returning names as written, the scope behaviour, and a relative reference never being read from the current folder.